Drawing each frame on the display panel costs too much when the picture size differs from the panel size. The software renderer converts the whole picture and only then scales it. Frames should reach the panel at its own size, with only what is shown being converted, and should look the same as they do now.

Today MakeRenderer creates an IYUV streaming texture at lnYUVWidth by lnYUVHeight. pushFrame uploads the full frame with SDL_UpdateYUVTexture, then calls SDL_RenderCopy from sdlRectSource into sdlRect, so the renderer does the scaling. On the software renderer that means a colour conversion of every source pixel, then a scale. I will size the texture to sdlRect instead, with 1 as the floor for each side. A private DrawPicture will scale the I420 planes into a scaledYUV buffer with libyuv::I420Scale and upload that buffer. The copy then takes a null source rect and scales nothing.

The buffer is used only when the sizes differ. When they match it stays empty and the frame is uploaded as it is. Chroma planes use (w+1)/2 by (h+1)/2, so odd panel sizes work. A zero-sized sdlRect skips drawing the picture. Filtering is kFilterNone, which keeps the point sampling the renderer already does. The outlines, levels and text drawn after the picture need no change. Since the copy no longer uses sdlRectSource, I need to check whether it was ever anything but the full picture. If it was, this would change what is shown. A test should cover these sizes: equal to the panel, larger, smaller, and odd. It should also check that a resize rebuilds both the texture and the buffer.